The reference checker for roster bodies accepts a body that has a NUL byte after the JSON array, because the parser stops reading there. Such a body is not JSON, since only white space may follow the array. It should be refused like any other trailing byte, so that the reference gives the same verdict as the main reader.

Today `reference` passes `body` straight to `json::parse` with the `Reader` callback. nlohmann-json treats a NUL byte as the end of its input, so anything after a NUL is never seen. A roster followed by a NUL and then junk comes back as a valid outcome. The main reader in the other file is now being made to reject such bodies, and the reference has to agree with it. I could scan for a NUL and refuse the body myself, but then I would have to build an error for that case by hand. The simpler route is to copy the body and turn every NUL into `\x01`. JSON allows that byte neither between tokens nor unescaped inside a string, so the parser rejects it wherever it sits, through its normal error path. I need `<algorithm>` for `std::replace`.

A NUL inside a string literal, in the middle of the array, or after it should now all fail, each at the byte where the NUL was. A test should pin down that a valid array followed by a NUL is refused by both the reference and the main reader. It should also confirm that bodies without a NUL give the same outcome as before.